UdpListener carries its own aliases and a nested Stats struct that copy the shared datagram types, so the same concepts have two names. It should expose only the shared names, DatagramHandler, ListenerQueueLimits and ListenerQueueStats, so callers and tests use one vocabulary.

Today the UdpListener header defines Handler as an alias of DatagramHandler and QueueLimits as an alias of ListenerQueueLimits. It also defines kMaxDatagram, which only mirrors kMaxDatagramSize, and a nested Stats struct with queued, peakQueued and peakBytes. DatagramQueue has its own Stats type that UdpChannel::stats returns, so UdpListener::stats is written against a separate type even though it reports the same three numbers. I want to remove the aliases, the constant and the nested struct. The constructor will take DatagramHandler and ListenerQueueLimits directly, and stats() will return ListenerQueueStats. I will also point DatagramQueue::stats and UdpChannel::stats at ListenerQueueStats, which probably lets the aggregation in UdpListener::stats use the channel results without translating them.

The comments on the old struct fields carry their meaning: queued counts datagrams waiting in all queues, while the two peaks belong to the fullest single queue since start. I will move that wording onto stats(), along with the note that it reports zero while stopped. Once kMaxDatagram is gone, cstddef is probably no longer needed in that header. In the listener tests, logInto has to return DatagramHandler, and the queue-limit cases have to declare ListenerQueueLimits. The behaviour stays the same, so beyond those renames the existing tests only need to compile and pass. I still need to check any other code that refers to UdpListener::kMaxDatagram or the old nested names.